The sources do not follow one formatting style. Some files use two-space indentation with the opening brace on the signature line. Others use four spaces with braces on their own line. Many lines in the detail-list model run far past the width the rest of the code keeps to, and one-line function bodies sit next to fully expanded ones. I want the whole tree brought to a single consistent style. Behaviour, SQL text and column definitions must stay exactly as they are. Diffs should then show only real changes, and reviewers should stop arguing about whitespace.

The detail-list model shows the problem well. The tables that `columnasLista` returns for `Tipo::Corralones` and for obras mix short entries with ones that spill well past the line width. Examples are the "Apellido y Nombre / Razón Social" rows, "Fecha emisión", "% Ejecución", "Sup. Semi. Cub." and "Expediente". `rowCount` and `columnCount` are written as one-liners, while every other member of `ListaDetalle` uses a braced multi-line body. In `leoOrden` the `ph` ternary sits on one very long line. Yet in `selectSql` the same kind of ternary is split, with its `?` and `:` continuations at an indent that does not match anything around it. The cursor query in `leoOrden` also puts the `+ ordenSql()` concatenation at the start of a continuation line. Other files do the opposite, or use a two-space style throughout.

The cause is probably that the files were edited under different editor settings and never run through a formatter. I don't want to fix these by hand, because they would drift again. The goal is one style, applied mechanically across the tree. That means four-space indentation, function braces on their own line, short bodies expanded, a single column limit, and binary operators left at the end of a broken line. This model file is one of many. The helpers in the two-space file (`fechaDe`, `textoDe`, `tablaMayusculas`, the `addTexto` and `addEntero` appenders) get re-indented. The schema definitions (`detailKey`, `addressColumns`, `contactColumns`, `kDetailKey`) get re-packed. The test fixture's INSERT in `cargo` gets re-wrapped.

I could hand-tune the column tables so that every brace initialiser stays on one line, for instance by shortening the header strings. But that would change user-visible text, and the task is purely about layout. So I accept the formatter's choice. Where an entry overflows, it breaks after the last argument that fits, so a lone `1200, der` or `izq` sometimes trails onto the next line. It looks a little odd, but it is what the tool will keep reproducing, and that matters more than appearance here.

The edge cases are about not changing meaning. The formatter must not touch the adjacent string literals in `selectSql` and `leoOrden`. The SQL fragments "...IdTipoDoc " and "WHERE %3" are concatenated by the compiler, so moving them between lines is harmless, but their contents and trailing spaces must stay byte-for-byte identical. The `.arg(t, ph, c.sql)` call still has to bind to the QStringLiteral before `+ ordenSql()` is applied. A new line break after the `+` changes nothing, but I'll read those expressions again to be sure. The comment in `fechaDe` about the "yyyy-MM-dd hh:mm:ss" form keeps its text. The Spanish accented literals such as "Razón", "emisión" and "Nº" must survive with their encoding unchanged.

Nothing beyond whitespace and line breaks should differ anywhere. Because of that, I'll keep this reformatting separate from any functional edit, so that blame and review stay clean. The configuration the formatter reads needs to be part of the repository, so later edits use the same rules. Any generated or third-party sources should probably be left alone. That still needs a look before I run the tool over everything.

For verification, the build should produce the same behaviour. The existing tests, including the fixture that loads `DatosCorralones` rows and the ones that exercise `ListaDetalle` ordering, should pass unchanged. A test should pin down that the SQL `selectSql` builds and the columns `columnCount` reports are identical to before. Running the formatter again in check mode should report nothing left to change.